The voice's settings carry a second copy of every parameter default. VoiceSettings has its own starting values, the settings read falls back to hard-coded numbers when a parameter pointer is null, and envelopes are skipped entirely when nothing binds them. These copies can drift from the instrument's real layout and already disagree in places: the level fallback is -10 dB, while the settings start at unity gain. The parameter layout should be the only place defaults come from. The voice should always read a fully bound tree, and tests should exercise the same tree the processor uses.

Today VoiceParameters holds raw atomic pointers that may be null, and the header says so. VoiceSettingsSource::read substitutes an empty static VoiceParameters when no voice parameters are set. Every read goes through valueOf with a literal fallback such as 4.0 for decay, 0.3 for release and -10 dB for level. On top of that, VoiceSettings gives each float its own initial value: levelGain of 1.0, cutoffs of 1000, vibrato rate 5.5 and so on. StringVoice checks an envelopesBound flag and leaves the envelopes alone, or starts them from default-constructed settings, when it is false. That is three layers of defaults beside the layout, and they do not even agree with each other.

The reason all this exists is probably the test rig. It wires only a dozen parameters into a map of its own and leaves the envelope and filter sources null, so the engine had to cope with partial binding. The processor itself always binds everything. I would rather make the rig honest than keep the engine tolerant. The rig will build an AudioProcessorValueTreeState from the instrument's layout on a bare processor and write the exact defaults. It then attaches the voice, all four envelope and filter parameter sets, and overrides only what a bare-string test needs: level at 0 dB, velocityBrightness at 0, and the first filter type off. A set helper will throw on an unknown id, so a typo fails loudly.

With that in place, the fallbacks go. valueOf loses its second argument, read dereferences voice directly, and attach asserts on each lookup so that a tree missing a voice parameter is caught in debug. The float fields of VoiceSettings become value-initialised, with a comment saying they are not defaults because the processor reads them before any start or render. The bool and int fields keep their false and 0 initialisers. The envelopesBound flag disappears. updateEnvelopeSettings always applies the matrix stages, and startEnvelope always takes envelopeStart, still guarding on context.freeRunners being non-null before following a free runner. The VoiceSettingsSource comment will say that all three sources are set and bound before the first read.

The main edge is order of operations. Anything that starts or renders a voice before read has run would now see zeros: a decay of 0 or a zeroed envelope instead of a plausible sound. I need to check that the processor's prepare path calls read before any note. Null source pointers become undefined behaviour rather than a silent fallback, so every other place that builds a VoiceSettingsSource needs a look, as does anything that built VoiceSettings expecting the old literal values.

Tests should pin down that the rig's voice, with the full tree, still produces the bare string the old tests expected. Envelopes now actually run in the rig, so a test that relied on them being skipped may change and needs review. A settings read on the default tree should match the layout's defaults, and setting an unknown id in the rig should throw.